The session test that stops a batch partway through a file fed from a named pipe can kill the whole test process. When the worker closes the pipe before the feeder has finished writing, the feeder's write raises SIGPIPE. The test should survive this and go on to check the outputs.

The test AStopInTheMiddleOfAFileRemovesItsPartialOutputOnly makes a FIFO with mkfifo next to a regular .ts file and plans both as a batch. Each file has duration_s set to 4.0. The FIFO is probably filled by something from PipeFeeder.h. Stopping mid-file is the whole point of the test, so the reading side of the pipe can close while the feeder still has data to push. A write to a pipe with no reader sends SIGPIPE, and the default action ends the process. The test binary then dies instead of reaching its assertions, and whether it does depends on timing.

The simplest fix is to ignore SIGPIPE in this test with std::signal, which needs <csignal>. The feeder's write then fails with EPIPE instead of killing the process. The feeder probably needs checking to make sure it treats that failure as a quiet stop and not as an error the test would report. The setting is process-wide and stays in place for any tests that run after this one. I think that is acceptable in a test binary. Afterwards the test should still show that only the partial output of the stopped file is removed.